Some long expressions in the sources, such as the seconds-of-day sum in currentDateTime, are wrapped in a way that differs from the project's formatter. Running the formatter rewrites them and gives noisy diffs. The code should match the formatter's output so later changes stay clean.

In currentDateTime the secondOfDay initializer is wrapped by breaking after the equals sign. It then puts the whole sum of hours, minutes, seconds and milliseconds on one long continuation line, which probably runs past the project's column limit. The formatter would lay it out differently. It would keep the start of the sum on the declaration line, break before the milliseconds term, and align that term under the first operand. Matching that layout means reformatting only. The arithmetic stays the same: hours times 3600.0, minutes times 60.0, plus seconds, plus millis divided by 1000.0. The result is still divided by 86400.0 and added to the day count from daysFromCivil against 1899-12-30.

I am leaving the logic alone and only rewrapping. Other files with the same kind of drift get the same treatment, for example the ternaries, the messageBox call and the one-line openForReading body. No behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a formatter check should report no differences.